The captions "Fermi-Dirac statistics" and "Boltzmann statistics" are spelled out separately in the main window, the doping page and the energy diagram. They can drift apart. Every page should show the same wording for the chosen carrier statistics, and that wording should be defined in one place.

Today MainWindow::ShowResultStatistics builds its caption inline. It starts from an empty QString and, when statistics is set, picks the Fermi-Dirac or Boltzmann text with a ternary. The doping page keeps its own file-local StatisticsCaption that returns a const char*. The energy diagram has another one that returns a QString. These are three copies of one mapping. I am moving the shared chart styling into the charts/chartstyle header, and the caption mapping belongs with it. Both pages are already losing their local helpers and including that header, so the main window should use the same helper rather than keep a fourth variant.

The function becomes a one-liner that keeps the existing behaviour. With no statistics the caption is an empty QString. Otherwise it is StatisticsCaption(*statistics). The helper has to return a QString, or something that converts to one, so that both branches of the conditional fit. I still need to check that. The text then goes to Label43 and the chart page's caption as before. A test should pin both strings and the empty caption for std::nullopt.